The embedded SQLite ERP file cannot be opened with the stock sqlite3 tool or other ordinary SQLite tools. Its text columns name a collation that only our program registers, so reading or editing the file outside the program fails. We want the file to open and be editable in standard tools. The program must keep comparing text the way it does now, and it must still open files written by earlier builds.

Today sqliteType maps NVARCHAR(n), NVARCHAR(MAX) and UNIQUEIDENTIFIER to types carrying COLLATE ERPTEXT. The connection registers ERPTEXT with compareErpText, and any other tool that meets a column or index using that name stops with an unknown-collation error. I'll declare the columns COLLATE NOCASE instead. Every SQLite build knows that name, so stock tools get a case-insensitive ASCII comparison, and that is close enough for editing. Our connection overrides NOCASE with compareErpText, so inside the program comparison still goes beyond ASCII and ignores trailing blanks. Older files still say ERPTEXT, so the connection has to register both names. The hand-written SQLite statement texts and the expected text for statement 117 also move to NOCASE.

While I'm in this file, the surrogate-safe truncation in cutToWidth belongs in the shared text helpers, so Wertliste can use it in place of plain left(). The tests should run sqlite3 on a freshly built file. They should check a case-insensitive SELECT and UPDATE, confirm integrity_check reports ok, and then confirm the program still matches non-ASCII text its own way.